The decoder table only tests senders slightly off speed: 46 and 45 baud, with the standard 1.5 stop bits. Real machines and sound cards can be up to 3% off in either direction. Some senders also use 1 or 2 stop bits. None of these cases appear in the table, so nothing guards against a framer that reads nominal bit lengths, or one that drops frames with other stop lengths. Switched-oscillator phase jumps at −6 dB also have no bound.

Please extend the table to cover these senders. Name the speed cases by their percentage off nominal. Add quick-run bounds so regressions are caught.

Today withHardSignals loops over 46 and 45 baud and names each case with an integer baud cast, so 46.8 or 44.1 would print as 46 or 44. I want to add 46.8 and 44.1, roughly ±3% of 45.45. The names need to show the fraction and the percentage off nominal, so I'll format them with snprintf using %g and a signed one-decimal percentage. That renames the existing 46 baud case to "sender at 46 baud (+1.2%), 0 dB", and the quick-run bounds table keys on these names, so that entry must change with it.

For stop bits, the channel settings now carry stopBits, with 1.5 as the default. Anything other than 1.5 goes through keyedFsk, which writes the stop as lround(stopBits*2) half bits. I add 1 and 2 stop-bit senders at 0 dB. The decoder has to be told the sender's stop bits, so those cases pass "-M 2125 -S 2295 --stopbits N" as decoder arguments. The 1.5 case needs no new entry because every other case already uses it.

The quick-run comment records the reasoning behind each bound. The 44.1 baud case gets a 0.5% bound, because a framer that reads nominal bits would lose far more. The phase-jumps case at −6 dB gets a 2% bound, which ties to lowering TrustedDeficit to 0.6. A limit of 1 let the whole-frame reader keep switched oscillators somewhat longer, and that read worse than going bit by bit.

The point is that these bounds catch a regression back to nominal timing, though not to the looser limit, whose 0.8% stays under 2%. The percentages in the names must match the keys in the bounds list exactly, including the sign and the single decimal. The stop-bit cases get no quick-run bound for now; the full table reports them.